When a project file is added to the current job, the import currently accepts any file made of whole records. That includes rows whose sheet or part sizes, trims or quantities lie outside what a job can build, so bad values from a damaged or hand-edited file land in the tables. The wanted behaviour is to refuse the whole file, adding nothing, and tell the user which kind of row is wrong. Inspecting the file should still show its contents. The fuzz test of damaged project files must expect this.

Today the fuzz test for damaged project files asserts that `AddProject` succeeds exactly when the input holds at least one whole job record. `Inspect` follows the same rule. The import is changing: before it adds anything, `AddProject` will check every sheet and part row. It uses `SheetRecordWithinLimits` and `PartRecordWithinLimits` with `tables.options.Decimals`. If any row fails, it stops with `BadSheetSizesOrQuantities` or `BadPartSizesOrQuantities`. With that in place, the current assertion on `r.ok` breaks as soon as the mutator produces a record with, say, an out-of-range size or quantity.

In the test I want to predict the refusal exactly rather than loosen the assertion. So I walk the whole records of the input at `kJobRecordSize` strides, wrap each in a `RecordReader`, and check the same predicates by `RecordKind`. That means `kSheetKind` through `DecodeSheetRecord` and `kPartKind` through `DecodePartRecord`, rounding to `options.Decimals`, which I expect is the same options object the tables use. The expectation becomes `wholeRecord && buildable`. Keeping the predicates shared with production is deliberate. Restating the bounds in the test would drift, and the point here is that the fuzzing proves all-or-nothing, not the limits themselves. The test needs `model/job_rows.h` for those declarations.

`Inspect` stays tied to `wholeRecord` only, since inspecting should still show a file whose rows cannot be built. The existing growth checks on sheets, parts and outlines already show that a refused file adds nothing. I also count the inputs that are refused only for bounds, and put that count in `log.note`. That way the run shows whether the mutator actually exercises the new path, rather than passing because no mutation ever lands outside the bounds. Trailing partial bytes are skipped by the integer division, which matches how `ReadRecordFile` probably counts records, though that still needs a look.